A few test lines run past the project's line-length limit. One is the long boolean chain in the command-contract test that classifies an answer kind as primitive, and one is a tuple in a job test. Rewrap them so the formatter is satisfied, with no change in behaviour.

In EveryAnswerNamesAKnownKind, the answer kind first has any trailing " | null" and "[]" stripped. It is then compared against string, number, boolean, null, JsonValue and Backend. The first physical line of that expression carries five comparisons plus the start of the assignment. That runs past the column limit the formatter enforces, so the wrap falls awkwardly with only Backend on the continuation line. I want to break after the null comparison so that JsonValue and Backend sit together on the second line. The condition and the set of names stay exactly the same.

The same overlong-line problem probably shows up elsewhere. The whisper tuple in the job failure test needs the same treatment, with its expected text moved onto its own line. Reformatting by hand rather than restructuring the check keeps the change purely cosmetic. Nothing new needs testing. The existing expectations, which require each answer to be primitive or a known record, should pass unchanged.